The supply figures (frequency with its unit placed beside it, and the utility and user transformer kVA, voltage, impedance and short-circuit current) are filled in twice: once on step 5 of the editor and once on the systems overview's contribution page. Each copy has its own code, and each file defines its own 8-pixel gap between a value and its unit. If one copy changes, the other can drift, and the two pages could show the supply differently. Both pages should share one way of showing the supply, with one gap value, and look exactly as they do now.

Today showStep5 builds the engine's SupplyTexts from the separators and the project results. It sets the frequency label and places the frequency unit label beside it using a file-local UnitGap of 8. Then it walks two four-element arrays of QLabel pointers, for utility and user, and sets each label from supply.Utility[i] and supply.User[i]. SystemsOverview::showSystemResults repeats the same steps with its own labels and its own copy of UnitGap. The duplication is the problem: the logic is identical and only the widgets differ.

ShowResultLabels already fits this shape. It takes a struct of label pointers plus the engine texts and fills them in. I'll follow that pattern. A SupplyLabels struct holds the frequency label, its units label, and two std::array<QLabel*, 4> for utility and user. ShowSupplyLabels takes that struct and an engine::SupplyTexts. It goes beside ShowResultLabels in the shared header, so both pages can call it by brace-initializing the struct inline. UnitGap moves into that header as an inline constexpr int with the same value of 8. ShowSupplyLabels needs it, and the systems overview still uses it for its load value and units. So both local definitions go away, and I have to check that nothing else in either file relied on a local name that now collides. I considered a free function taking ten pointers, but it would be unreadable and easy to misorder. The struct names the roles instead.

Edge cases are small. The loop runs over labels.Utility.size(), which is 4, and indexes texts.Utility and texts.User. This assumes SupplyTexts has at least four entries in each, as the current code already does. The argument order of PlaceBeside must stay the same, with the units label first and the value second for frequency. On the overview, the load placement passes value then units, and I'm leaving that untouched. The order of utility fields must stay kVA, voltage, Z, Isc on both pages.

A test should pin down that after showing a project, step 5 and the contribution page hold the same supply strings in the matching labels. It should also check that each frequency units label sits UnitGap pixels to the right of its value label. That way any future divergence between the two pages is caught.